An object's path on an open record is built from the export path, the current directory and the object's name. It lives in a fixed buffer of kFullPathSize bytes, and any open whose combined path would not fit is refused. Deep directory trees or long names on an export can therefore not be opened, even though the filesystem itself handles them. The path must never be cut, because the name written into a link record comes from it. Opens should succeed for any path the filesystem accepts, with the path kept whole.

Today FILE_MEMORY embeds full_path as a char array of kFullPathSize, which is 1024. SetObjectPath adds the length of the export path, the directory part and the name part, plus 4 for separators and the terminator. When that sum exceeds kFullPathSize it returns false. The path is never truncated, but long paths are rejected outright. The fix is to make full_path a heap buffer that starts at kFullPathSize and grows on demand.

I'll store a char pointer and a uint32_t full_path_size. AllocFileMemory callocs the initial buffer and treats a null result like the other buffers that fail to allocate, freeing the record and returning nullptr. A new ReserveFullPath(rec, size) returns true at once if the current size is enough. It refuses sizes above UINT32_MAX, so the size field cannot overflow. Otherwise it mallocs the new size, copies the old contents, frees the old buffer and repoints file_name to the start. Callers must set file_name again afterwards, and SetObjectPath already does that for both branches. FreeFileMemory has to free full_path. I considered simply raising the constant, but any fixed limit can still be exceeded.

SetObjectPath reserves the computed size and passes that same size to ConcatPath, instead of kFullPathSize. rel_offset is a uint16_t. It holds the export path length, and I'm assuming that path stays under PATH_MAX; that assumption should still be checked. Where the session's own record is reset for reuse, the buffer probably just stays at its grown size. That reset path still needs a look to make sure it doesn't zero the pointer. Separately, I'm wiring the LXMD stream's release_lxmd into FreeFileMemory and ReleaseFileMemory next to release_lxat. A test should open an object whose path is well over 1024 bytes and confirm the full name comes back in the link record.